The file-list endpoint of the test service rebuilds and reserializes the whole list on every request, even though the catalogue never changes while the service runs. With around 20,000 files this takes longer than sending the answer. Repeated requests should return the same list much faster.

Today HandleFiles parses the selection entries, asks catalogue.FileList for the items, turns each into JSON with ItemJson, and hands the object to SendJson. This happens on every call. The catalogue does not change after Load, so for a given account and selection the answer is always the same. Building and dumping a list of about 20,000 files costs more than sending it. I want to keep the finished text per key and send it as it is. The key is the email followed by each entry's product, mask and kind, with a newline before each entry, so different selections never collide.

The store sits on TCatalogue behind its own mutex and holds shared_ptr strings. The handler can then use the string without holding the lock. I build the answer outside the lock. That means two simultaneous requests may both build it, which is cheaper than making one wait.

The client chooses the selection, so the store needs limits on both entry count and bytes. I wipe everything when either limit would be exceeded, and I never store a single answer bigger than the byte cap. The header needs functional and memory includes.

Because I now send pre-dumped text, I set status 200 and the content type myself, uncompressed, matching what SendJson is described as doing. That should be checked against SendJson. A test should confirm that a repeated request returns identical bytes and that different selections get different answers.